A chain that takes the maximum of several channels, each moved by its own affine map (a small scale about the centre, a turn, a mirror turn) over an edge-scaled, partly masked image, loses what it knows about its points at each move. The maximum can find the box of its points once, but the steps below still run every domain mask, even masks that clear nothing. That is wasted work in a path the vignetting and chromatic effects use. The box should reach the lower edge scales and kernels through each move, and the output must stay bit-identical.

Some evaluators already have a "sample inside a known box" path. The existing test PointsKnownInsideSkipOnlyMasksThatClearNothing checks that one, and a node that reports gainsFromBounds can find the box of a batch once and pass it down. The affine warp probably breaks that chain, though. I need to confirm that it has no sampleInside of its own and falls back to a plain sample. If so, anything under a move, such as an edge scale or a kernel with a domain, gets no box and runs its mask on every point. In the channel-split composite all three channels sit under a move, so the maximum's box is found and then dropped.

My fix is for AffineEvaluator to carry the box. It reports gainsFromBounds whenever its input does. In sampleInside it maps the points as usual and maps the box by its four corners. I do not want to recompute a box from the mapped points at every level, because that is another pass over n points and makes handing the box down pointless. The corner mapping is exact for a specific reason: each mapped coordinate comes from float roundings that never decrease, or never increase, as x or y grows. So every mapped point lies within the extremes of the mapped corners, bit for bit. That holds only if the corners go through the very same float map as the points, so I pull that map out into one helper, floatMap, and both paths use it. If a mapped corner is not finite, the coordinate has run past the float range. The box is then unbounded, and the warp must fall back to a plain read of its input.

The kernel side also needs a path down to its samplers. InputReader should pass the kernel's box on only when the read is at the kernel's own point arrays (same pointers, n no larger), as a kernel that samples at its destination does. Any read at other points must stay a plain sample. I will check how KernelEvaluator finds its own box, including the case where a point beyond the render's reach leaves it unknown.

The edge cases I care most about are the turns and the mirror. A rotation by 0.5 and a mirrored scale followed by rotation(-2) swap and cross the corners. The box therefore has to take the min and max over all four corners, not corner 0 and corner 3. A near-identity scale of 1.0006 checks the monotone rounding argument right at a boundary. Points that sit inside the edge scale's extent before the move can end up outside it after a turn. Those must still be masked correctly.

The test builds this chain in full: a pass kernel over part of a probe, so that its own mask clears something; an edge scale to a 50 by 38 extent; three colour matrices; and three moves about the centre at (25, 19), combined by maximumComposited. It asserts the plan root gains from bounds. For every batch length up to kLongestBatch, in both baseline and wide modes, and for both general finite points and points within the extent, it samples once as is. It then samples again with a NaN point appended. No box holds a NaN, so every mask runs on that second read. The NaN point must read zero, and the finite results must match the first read bit for bit.

A test that passes because nothing is ever cleared would prove little. So I count outputs with zero alpha against the rest and require more than 20 cleared and more than 100 kept. The test must also restore wide vectors at the end so later tests are not affected.